The data cache of downloaded and opened files is reached only through the measurement database, so callers that just want the current cached record must go through the database. The cache should be reachable directly from the main window, so the database no longer has to carry it.

In showDecodedFile, the Ath branch fills the time panel with the stored date of the cached record. Today it reaches that record through dataModule()->cacheList().current(). The cache is becoming its own object, passed to the window beside the database through attachDataModule and returned by a new dataCache() accessor. That means the database accessor can drop out of this path. I call dataCache()->current() and include the cache header in place of the old list header. I keep the null checks. The cache can still be unattached, in which case dataCache() is null, and it can also have no current record. In both cases the time panel is set to an empty string.

Other callers change the same way, including ThicknessCommands, CacheCommands and the fuzz target. Whether anything else still reaches cacheList() through MeasurementDatabase needs a look. A test should check that opening an Ath file from the cache shows its saved date. It should also check that the time panel stays empty when no cache is attached.